The recordings list reports a segment's end, and so its "seconds", from when the file was finally closed and written, not from when its last message arrived. Durations come out inflated, and retention ages segments from the wrong moment. Each segment's end should be its last message's arrival time.

Today `open_segment` names a segment from the wall-clock time of its first message's monotonic arrival. Nothing sets the file's modification time on purpose, though. It is just the moment of the last write or close. Messages are buffered, and `close_segment` flushes and closes later, probably when the next keyframe or some shutdown path arrives. So the mtime is often after the last message. The comment I am adding says the list's end and retention's age both come from that mtime, so both are wrong.

I will record the last message's monotonic arrival in `append_message`. In `close_segment` I will set mtime to its wall-clock equivalent with `futimens`, leaving atime alone. Keeping a second, separate end time would duplicate what mtime already feeds. I am moving the monotonic-to-wall conversion out of `open_segment` into one helper that both places use. A held message released by `release_held` must pass its own `held_at`, not the release time. Empty segments skip the timestamp. The test should check that every listed segment's `seconds` stays within one of ten.